Running the program reads the command line several times over: once to find the tagline path, once for --check, once to see whether an output file is wanted, once for a lone --help or --version, and once more to apply the options. Each reading keeps its own idea of where the words stop, so they can drift apart. The main run is also one long function whose exits each have to remember to give the cursor back. The words should be read once, the cursor restored after the files close however the run ends, and every message kept word for word.

Today run_quiplet takes the raw word list. It asks gnu_word_alone whether a lone --help or --version should be answered. Then start_up queries the video mode, hides the cursor and seeds bg_name and fg_name. After that it opens the tagline file found through final_tag_path and calls scan_options, which walks the words again and opens the output files as it goes. Elsewhere check_requested and asks_for_output_file walk them yet again, and the four full walks share a small ends_scan helper. The settings carry out_enabled next to out_file, and the output path as two strings, out_path and out_path_as_typed. Cursor restoration is done by hand on the write-failure path and at the normal end, and the other error exits go through error_exit.

The root problem is that "what the words mean" has no single home. I want one pass, parse_words, that yields a CommandLine holding the ending outcome, check, the last tag path, every output path in order, ansi_mode and the colour names. The existing queries (gnu_word_alone, check_requested, asks_for_output_file) then take that CommandLine instead of words. Opening output files is the only step that touches the file system and depends on the kept files, so it stays a second step, take_options, fed from the parsed line. That keeps the promise that the tagline file is known before any output is emptied.

For the cursor, I could keep restoring it on each path, but a new early return would silently leave it hidden. A CursorGuard held in run_quiplet is the sturdier choice. It must be declared before the Run that owns the tagline file and the output files, so that destruction closes the files first and restores the cursor last, as the old normal end did by hand. I have to check whether error_exit and answer_gnu_word also restore the cursor. A second restore should be harmless, but I want to confirm it. With the guard in place I can split the body into open_files, check_settings and draw_loop, the first two returning an optional exit status and draw_loop the exit status itself. The video-mode query moves ahead of the guard, which is still before any file is opened.

Dropping out_enabled is sound only if out_file is non-null exactly when it used to be true. open_output set the two together, and nothing else should set out_file, though I'll grep to be sure. pass_target, output_is_new_cache and the write-error name then test out_file directly. out_path becomes a TypedPath, with shown for messages and as_typed for lookups, and tag_path likewise uses .shown where it is reported. The message strings move into one enum-indexed table. The texts must stay exactly as they are, including the two cache messages that have no name after them.

Other places need changes too. The entry point must call parse_words and pass the CommandLine. RunSettings loses out_enabled and out_path_as_typed. The option fuzz harness has to model the outcome and then compare the tag path, the output path, the colour names and ansi_mode as plain values rather than a whole RunSettings.

Tests should pin down several things. The cursor must be back to normal after every exit: output_failed, the output turning out to be the new cache, a bad colour, a missing tagline file, both cache failures, nothing to draw, a write failure and the normal end. The files must be closed before that happens. The fuzz comparison must still show the same outcome and paths for arbitrary word lists. A lone --help and --version must still touch no console or file, and each message must read exactly as it did before.